Only the command-line state report can say how much of the population a temperature average's states hold at each temperature pair, because it builds the per-level ladders itself. Other callers need the same estimate for any column of an average, taken from its provenance, without copying that ladder-building code.

Today report_states walks curve.provenance.states into a map keyed by v. A state's energy goes onto its level's ladder only when its J equals the ladder's current length. The function then copies the levels from v = 0 upward until the first missing one and calls estimate_coverage once for each temperature pair. None of that lives with estimate_coverage, so any new caller would have to rebuild the ladders by hand. I'll move the logic into the coverage header, next to estimate_coverage. That means including curves/curve.h there for Provenance and Curve. I'll add one function that returns the ladders from a provenance and one that returns the estimate for a given column of a Curve. A free function over the provenance also serves callers that have only the provenance. The column function is the convenient form.

Edge cases: states with negative v or j should be skipped instead of being used to index a vector. Levels stop at the first v that no state entered. A column past the end of the temperature list gives nullopt. One change in the report: it used to list every v in the map, even ones past a gap. Now it lists only the ladders up to the gap. Tests should pin down a gap in v, a gap in J, and an out-of-range column.